The sources are formatted inconsistently. Some files have one-line function bodies and some have braces on the same line as a struct. Include groups are split by blank lines, and long lines are wrapped in ad hoc ways. The whole codebase should follow one uniform formatting style, so that diffs stay clean and reviews focus on substance.

In this date header, the Qt includes are separated from the standard includes by a blank line. toDayCount is written as a one-line inline function body. Other files show the same habits: single-line bodies like isDigit and numberIn, struct braces on the same line, and hand-wrapped argument lists and initialiser tables. The target style is evident across the set. Function bodies go on their own lines with the brace on a new line, struct braces go on a new line, the include blank lines go away, and lines are allowed to run longer before wrapping. Short lambdas like digit stay on one line.

This is purely whitespace. toDayCount still returns the Julian day cast to DayCount, and the comments stay as they are. I apply the style everywhere, not only to this file, probably by running one formatter configuration over the tree rather than editing by hand. No behaviour changes, so the existing tests only need to build and pass unchanged.